When the grid has an open cell editor and code posts the dataset or moves its cursor, the typed text is not yet written to the field. The value is then lost or the wrong row is posted. The pending cell edit should be written through the field's checks before a code-driven post or move, just as it is when the user leaves the cell.

Today the grid writes a cell edit through the field's checks only when the cell is left. A refused value keeps the editor open with the typed text and shows the message. Moving to another row posts the row being edited, and a refused post keeps the grid on that row. When code posts or moves the dataset directly, the grid is not involved in leaving the cell, so the editor's text probably never reaches the field. The post then saves stale data, or the move drops the typed text. The fix belongs where the grid learns that the dataset is about to post or move: it commits the open editor at that point, through the same path used for leaving the cell.

If the value is refused, the editor should stay open with the typed text and show the message, just as when the cell is left. I still need to check how the dataset's post or move learns of that refusal and whether it stops. The header comment also needs to say that a cell edit is written on a code-driven post or move. A test should type into a cell, call post from code, and check that the field holds the typed value. It should also try a refused value and check that the editor keeps the text and shows the message. Navigation from code deserves the same test.